File downloads ignore the setting that limits which addresses requests may go to, even though page fetches and probes now follow it. A download, including its follow-up request for the whole file after a failed resume, should obey the same setting. When an address is refused, the user should see a private-address failure, not "connection lost".

Today `FileTransfer::Request` builds an `HttpRequest` with only the link and, when resuming, a Range header. Every request therefore goes out with whatever reach the request defaults to. `OnEnd` treats any end that is not `kComplete` as `kConnectionLost` and attaches `http_status_`. I will keep a `reach_` member, defaulting to `kAnywhere`, that callers set before `Start` or `Adopt`. `Request` will copy it onto each request. In `OnAnswer` I will narrow it with `platform::ReachAfter(reach_, answer.began_public)`. This way "first connection decides" becomes public-only once an answer has begun on a public address.

The narrowing has to happen before the branch that calls `AskForTheWhole`. That retry goes through `Request`, so it picks up the narrowed reach. In `OnEnd`, a `kRefusedAddress` end gets its own check ahead of the generic failure. It finishes with `Reason::kPrivateAddress` and the detail, and passes no HTTP status. `PageFetch` maps the same end kind to `kPrivateAddress` in the same way. How the reach reaches an adopted exchange from the probe's or page's `began_public` still needs a look in the callers.

A test should start a kept resume with `kFirstDecides` and check that the first request carries it. It should then answer 416 from a public address and check that the second request is `kPublicOnly`. Finally it should end that request as refused and expect a failure of `kPrivateAddress`, status 0, with the address detail.